Magnets and springs now describe themselves to the engine, but an updated magnet or spring is never recognised as continuing the effect already playing at the same place. Only walls are. Such an effect should carry on smoothly when it is re-described, instead of starting over.

Today `TakesOver` returns false whenever the new model's `wall.kind` is `None`. A magnet or spring model has an empty `KesWallModel` and carries its behaviour in `model.contact`, so it can never take over its predecessor. That probably means any state the engine keeps per effect, such as the new friction and stuck-point fields, is dropped on every re-description. I could simply remove the wall-kind test, but then any two wallless models with identical placements would count as the same effect, for example a spring replacing a magnet. So I will accept a wallless model only when `KesSameContact(old, model)` holds, and keep the placement, outline and faces checks as they are.

For two empty walls, `KesSameOutline` should be true and `KesWallPushes` false, but both are worth checking. The file also needs to include `kes_contact_materials.h`. Tests should cover these cases:
- A magnet re-described with only its damping changed takes over.
- A magnet with a different target or rect does not take over.
- A spring does not take over a magnet at the same placement.
- Walls behave as before.